When a script issues an isql switch such as SET AUTODDL with a word other than ON or OFF, our executor treats it as OFF and quietly changes the setting. isql refuses such a command and leaves the switch as it was, so scripts that run correctly in isql can behave differently here. The setting should change only for ON or OFF, and a bare switch with no word should still flip it. Statements undone by a ROLLBACK or by SET TRANSACTION should still be marked done and logged as rolled back.

In ExecIsqlSet the switchValue lambda flips the current value when the statement has fewer than three words. Otherwise it returns whether the third word is "ON". So anything that is not ON, including an unknown word, switches the setting off. isql only accepts ON or OFF and rejects any other word. The comment I plan to add says the load has already reported that case, which I should confirm. Since the command is refused, execution has to leave the switch unchanged. I'll make ON give true and OFF give false, and have any other word return Current. The bare form still toggles. The comparison is against upper-cased words from UpperWords, so lowercase "off" probably counts as OFF.

While I'm in this code I also want to remove some duplication. ExecEndTransaction and ExecIsqlSet each loop over m_pending, set Executed to true and clear the list. The rollback paths also log "< Rolled back >" with the hidden-password summary. The one in ExecEndTransaction checks rollback inside the loop, and the one in ExecIsqlSet logs every time. I'll split this into two members. DropPendingUndone marks the statements, logs them and clears the list. MarkPendingKept only marks and clears. ExecEndTransaction will pick one based on rollback, and the SET path will always drop. Keeping the two intents as separately named members reads more clearly than passing a boolean flag. Both need declarations in the class header, next to CommitDDLTransaction.

Tests should cover several things. SET AUTODDL followed by an unknown word must leave m_autoDDL unchanged from both starting states. ON and OFF must set the value explicitly, and a bare SET AUTODDL must still toggle it. A script ROLLBACK should log each pending statement as rolled back and never run it again. A COMMIT RETAIN should mark its pending statements executed without writing any rollback log line.